The LCD lab label finds which cells of a run (a start, a pitch and a count) fall inside its window, and today it does not handle every run correctly or quickly. It should visit only the cells that lie strictly inside the window, whether the pitch runs up, runs down or is zero. It must stay correct and fast when positions, pitches or counts go far beyond 32 bits, so that huge or dense inputs cannot stall or misdraw it.

Cell k of a run sits at Start + k * Pitch, and the label wants the cells strictly between Low and High. Walking k from 0 to Count and testing each position probably costs time in proportion to Count even when only a few cells are visible. It can also overflow once the pitch is large. I will instead compute the first and last step directly as a helper in LCD_Lab, StepsBetween, returning a TStepRange with First and Last. I solve both bounds by division in 64 bits. Floor and ceiling have to be exact for negative numerators. The inequalities are strict, so a cell sitting exactly on Low or High is left out. The result is clamped to 0 and Count - 1.

A negative pitch swaps which bound gives First and which gives Last. A zero pitch can't be divided by, so it gives either every step or none, depending on whether Start itself lies inside. An empty result should come back as First greater than Last, for example 0 and -1, so a loop over it runs no times. The test should pin each of these: an upward run cut by the window, the same run cut by the count, a downward run, a zero pitch inside and outside, a start below -2^31, and a pitch of 2^32 with a count of 2^30 where only step 0 fits.